Saving in the question editor can silently destroy another program's work. If another window or program adds records to the question bank, changes the record on screen, or replaces or removes the bank file, the editor writes over it blindly. A new question may overwrite a record someone else just appended. Saves should never clobber changes the editor did not see unless the user agrees. New questions should land at the real end of the bank. If the bank file itself was swapped out, the user should be told.

Today saverecord(n) copies the screen into the working copy and calls fileno.write(n, record) directly. Its only guard caps n at recordCount()+1 so no gap of empty records appears. A new record's number is decided at ADD time. If another program appends in between, our write lands on its record. An existing record is overwritten even when someone else edited it after we read it. Nothing notices a bank that was replaced or deleted underneath our open handle. The bank layer now offers a locked append that places records at the true end, and rewrite(n, record, expected) that reports Written, Changed or Beyond. It also offers place() to detect Same, Replaced or Removed.

I'll split saverecord. screenRecord() builds the record from the text boxes. appendrecord() handles new or beyond-the-end records and updates recno and the label via showNumber. An adding flag in State tells a new record from an existing one; showrecord, Form_Load and resetState clear it. bankStillThere() runs first; if the file was replaced or removed it shows a box and reopens the bank. For existing records, rewrite compares against quesrec. On Changed, ask the user with the kRecordChanged box; a yes overwrites, and a no returns Kept. On Beyond, append. So saverecord returns Result<Saved>, and callers need a look. Tests should pin down a concurrent append, a concurrent edit with both answers, a truncated bank, and a replaced file.